When a download part's worker exits or a part is cancelled, the checkpoint saved at that moment still appears to count the finished worker as running. A download resumed from that checkpoint may see stale worker state. Each checkpoint should reflect the worker as ended.

In OnWorkerExited and OnPartCancelled, the code calls store_->Checkpoint with CheckpointReason::kPartEnded first. Only afterwards does it call CountWorkerEnd() inside the condition that decides whether to send DLGN_IDLE or DLGN_CANCELLED. CountWorkerEnd probably decrements the live-worker counter and returns how many remain. If so, the checkpoint serializes the manager while the ending worker is still counted, and the persisted state is one worker behind. That matters most for the last worker, where the checkpoint would still report an active part.

The fix is to call CountWorkerEnd() first, keep its result in a local, checkpoint, and then test that local. The notification still comes after the checkpoint, and the !quitting guard on the idle path stays. I could have Checkpoint derive the count itself, but moving the call is smaller. It also keeps each ending worker counted exactly once. I still need to check that Checkpoint reads the state CountWorkerEnd changes. A test should end the last worker normally and by cancellation, and check two things. The stored checkpoint must show no running workers. DLGN_IDLE or DLGN_CANCELLED must fire exactly once, with no idle notification while quitting.